When a combo box's drop-down list is already as wide as the screen and an entry is wider still, hovering that entry shows no tooltip. Its end is clipped off the view with no elision, so the full text cannot be read anywhere. Such rows should show their whole text in a tooltip, just as elided cells already do.

The delegate's helpEvent shows the whole-text tooltip only when isCut says the text does not fit. isCut measures the text against the rect that subElementRect returns for SE_ItemViewItemText, with a focus-frame margin allowed. In a popup capped at screen width, that rect is probably as wide as the text itself, so the style does not elide. The text simply runs past the viewport's right edge, and isCut reports that it fits. The room I measure against should be the visible part of the cell. Intersecting the text rect with view->viewport()->rect() does that, so isCut needs the view passed in. The helpEvent call site changes with it. That check is kept narrower than dropping the fit test, so short entries still get no tooltip.

The existing popup test already builds an entry wider than the screen, which is row 2 of the box's view. I extend it to send a QEvent::ToolTip help event to the viewport's midpoint at that row's height. The tooltip text must contain the full run of 137 repeated characters. I then hide the tooltip so it cannot leak into later tests.